The capture output plan test covers MP4, WebM and picture-frame output, but not the lossless Matroska (FFV1) path. It should confirm that a ".mkv" name becomes an MKV capture, with its own final path and a ".part.mkv" working file, so regressions in that path get caught.

The table in TheNameAndPathDecideWhatIsMade pins how a requested name and ffmpeg's presence map to a kind and paths. "/clip.mp4" gives Mp4 with "/clip.part.mp4". "/Clip.WebM" gives Webm with "/Clip.part.webm", so matching ignores case and the temporary extension is lowercase. A missing ffmpeg falls back to Pictures. FfmpegArgs already has a Kind::Mkv branch using ffv1 and flac into matroska. I am moving its level, slice and thread values into named constants next to the other encoder settings, and nothing in the table exercises that kind yet.

I am adding one row: "/clip.mkv" with ffmpeg available should yield Kind::Mkv, final path "/clip.mkv", working path "/clip.part.mkv", no fallback and no warning. This fits the table's existing shape rather than needing a new test. Mixed-case ".MKV" probably behaves like WebM, but that is worth checking later rather than asserting now.